The host simulator's self-made certificate does not name the address it listens on. A client that checks the certificate against a CA file therefore cannot verify a host reached by IPv6 address. Clients that check strictly need it to work when they connect to an IPv6 host by its address, however that address is written, and to be refused when a different name is expected.

When no certificate file is given, LoadOrGenerateIdentity calls ServerIdentity::Generate with only the key kind. The certificate it produces does not carry the listen address, so a client that verifies the peer's IP address against its subjectAltName fails. Elsewhere the client side is learning to match IPv6 addresses, and the simulator has to produce something it can match. I pass a common name, "qorcat-host", and options.listenAddress to the Generate overload that takes a name and an address. The test already builds identities with that overload. Where a certificate file is given, the loaded identity stays as it is.

The listen address may be written in brackets, like "[::1]". A subjectAltName IP entry needs the bare address, so I strip a leading '[' and its closing character, but only when the string is longer than two characters. That keeps an empty or degenerate value from underflowing. A test should start a host on ::1 and approve it with the host written as "::1", "[::1]" and "0:0:0:0:0:0:0:1". It should also show that the server name "::2" is refused.